The same small integer helpers are copied across the terrain builder, the memory estimator, the chunk code and the importer. These are the power-of-two test and a base-2 logarithm, and the level count that is worked out from the patch size. The default vertex-buffer chunk side of 512 is also written out in several places, including an error message and the settings tool. If someone changes one copy, the others drift out of step. Each of these values and helpers should be defined once and shared, so the messages, the tool and the builder always agree.

Today this file has its own IsPowerOfTwo and Log2 in its anonymous namespace. It sets map.lodCount to 2 * Log2(map.patchSize) + 1. When a VboChunk setting is invalid, BuildChunkBuffers prints "using 512!" as a fixed literal. The memory estimator has an identical Log2 and the same lodCount formula. The chunk code keeps its own kDefaultChunkSetting of 512. The importer has its own IsPowerOfTwo, and that version also rejects 1, because it requires value >= 2.

I'll drop the local helpers here and include the shared integer-math header. The level count moves to an inline LevelCount in the lod header, and both the builder and the estimator call it, so the two can't disagree. The default chunk side becomes kDefaultChunkSide in the config-file header, next to the settings table that describes VboChunk. The settings tool's "0 (512)" label is built from it, ChunkSetting falls back to it, and the error message formats it with %d rather than spelling out 512.

The edge I have to watch is the importer. A shared IsPowerOfTwo that accepts 1 would loosen its check, so I add an explicit value < 2 test there. I also need to confirm that the shared Log2 matches the old floor loop for powers of two up to kMaxPatchSize. Tests should pin down three things. LevelCount must give 2·log2+1 for the usual patch sizes. ChunkSettingValid must reject non-powers and sizes below the patch. The importer must still refuse 1. Invalid VboChunk settings should still fall back to 512.